The test for tav-core's file modes checks the wrong situation. It starts a second core on a separate store in a folder made beforehand and checks that folder's modes are left alone. What matters to users is their own tav-core data home: on first start the folder must be 0700 and its files 0600, and if the user later loosens those modes and restarts, the core must keep the user's choice. The host and origin guard test has also grown cases and assertions that add little and should be trimmed to the ones that carry weight.

The file-mode test today runs two cores side by side. One, called fresh, makes its home under XDG_DATA_HOME. The other, called existing, is pointed with --store at a folder I create at 0755 holding a telemetry.jsonl at 0644. The checks then cover the fresh home at 0700/0600, the untouched 0755 and 0644, and the new s.sqlite3 and its -wal at 0600. This shows that the core leaves foreign paths alone. It never shows the case users meet: their own tav-core folder, loosened by hand, going through a restart.

I am replacing it with one home and two runs, and naming the test ItsFilesAreItsUsersAloneUnlessTheUserOpensThemUp. On the first run I expect the home at 0700 and settings.sqlite3, its -wal and -shm, and telemetry.jsonl at 0600. Between runs I set only the home (0750), settings.sqlite3 (0640) and telemetry.jsonl (0644), indices 0, 1 and 4 of the file list. On the second run I expect those modes to hold, and the -wal and -shm to come back at 0640. I do not loosen the sidecars myself. I expect them to follow the database file's mode, which is probably how SQLite creates them. If the core forces 0600 on them explicitly, that code needs a look, because the test will catch it. Collecting all modes into a vector and comparing with ElementsAreArray reports every mismatch in a single message.

I am leaving out the --store-in-a-foreign-folder case rather than keeping both. The new test covers a stronger claim: modes the user set are respected even inside the core's own home. Keeping the old one would double the process start-ups for a weaker point. An edge I keep is that the loop stops the core before chmodding, so the changes are not made under a running process.

In the guard test, several cases repeat what others already cover. Those are the rebound host on /events (the Host check does not depend on the path), the foreign preflight (the origin refusal is already covered for POST, DELETE and the event stream), and the allowed page's 404 carrying Access-Control-Allow-Origin. I drop them. The matching command-line cases for --allow-host "[::1" and a scheme-less --allow-origin go too, since the remaining cases still pin each message's wording.

The raw-exchange check, where a refused request carries a body shaped like a DELETE of the store, stays for both POST and OPTIONS. I point it at "/" instead of the pages path, because the Host refusal happens before routing. I fold the three expectations into one equality: the status line's first 13 bytes plus everything after the first blank line must equal "HTTP/1.1 403 " followed by the refusal body. A second response appearing on the connection would land in that tail and break the equality, so the separate search for another "HTTP/1.1" is not needed. The later check that only the two allowed writes exist still shows the inner DELETE never ran.

To go with this, I am extending the comment on AnswerIfRefused. Only refusals have a body, and a preflight is answered empty because it comes from an allowed page. That explains why the OPTIONS variant still matters even though the server library never reads an OPTIONS body.